The fit window writes its numbers differently from the rest of the application. The RMS residuals, the start, fitted and error columns, and the confidence intervals always come out in exponent form, so a temperature residual of half a kelvin reads "5E-01 K". The other tables write plain decimals in the ordinary range and a power of ten only for very small or very large values. The fit summary, table and notes should follow that same style, with the locale's separator and the same units as the rest of the windows, so results read alike everywhere.

Right now every number in the fit view goes through ExponentFigure. FitSummary uses it with four digits for the curvature, temperature and surface RMS. FitTable uses it with seven digits for the start and fitted values and three for the standard error, and with IntervalDigits' count for the interval ends. So a plain value like 0.5 K still shows as "5E-01 K", while the catalogue and other tables now go through the shared table format, which writes values from 0.001 up to below a million in full and switches to a power of ten outside that range. The fit window is the odd one out, and the test on FitSummary should now expect "température 0,5 K" beside "courbure 1,235E-06 1/m".

I am not adding a fit-specific formatter, and I am not tuning ExponentFigure's thresholds. Instead I call format::FormatTableNumber directly and keep the existing digit counts: four for the RMS values (in a small lambda, so the three call sites stay short), seven for start and value, three for the standard error, and IntervalDigits for the interval ends. That way the rules about when to switch to a power of ten, how to trim trailing zeros and how to show NaN live in one place. The precision each column needs stays a local decision.

For the conversion from SI to the shown unit, I replace the bare `value / figure.Factor` in FrenchNote and in FitTable's display lambda with ScaleFromSi, which the catalogue lines also use. Stresses and moduli are meant to appear in MPa, as the form and catalogue now do. Funnelling every conversion through one helper keeps the note's interval, the table's columns and the catalogue from drifting apart. I still need to check that ShownFigure's Factor agrees with what format::TableUnit gives for pascals, since the fit form's bounds are now proposed in MPa.

A few edge cases matter. A standard error that is not finite already leaves the interval without the "(± …)" part. With the new formatter, that cell's own text becomes "—" for NaN, and infinities show as "-Inf" or similar. A negative zero prints as "0". The interval still uses IntervalDigits computed on the displayed values, so its two ends remain distinguishable after scaling to MPa. FrenchNote keeps ExponentFigure for its interval text, and only its scaling changes. Whether the notes should also switch to the table format is worth deciding separately, because a note is prose, not a table cell.

The tests should pin down the summary string with a mix of written-out and exponent values. They should also cover the fit table texts for a stress parameter in MPa: value, error and interval with the right digit counts and comma separator. The form tests need the proposed bounds in MPa and the beyond-bounds message ending in "MPa". The FormatTableNumber cases themselves belong with the number-format tests.